The Windows and POSIX file-replacement code each carry their own copy of the post-move steps: reporting a failed move, marking the replacement done, flushing the folder and joining warnings with "; ". The copies can drift apart. One shared version is wanted so that every platform reports move outcomes and warnings the same way.

Today the Windows file has its own AddWarning and FlushFolderOf. The POSIX file has its own FlushFolderOf, which joins warnings inline rather than through a helper, and CopyMetadata builds its extended-attribute warning by hand. MoveNewFileInto on both systems, and the POSIX ReplaceWithNewText, each end with the same block. On an error it sets strFailure through Describe with "cannot create" or "cannot replace". On success it sets bReplaced and bNewTextMoved and flushes the folder, and a flush error becomes a warning while the save stands. The obvious home for these steps is the detail layer that already holds Describe, ReplaceInPlace and CreateBackupBeside. So I'm moving AddWarning and FlushFolderOf there and adding MoveOutcome, which takes the error code, the failure wording and the target.

The platform files then need using-declarations, and the detail header needs declarations and an updated comment. The POSIX xattr warning should go through AddWarning too. Windows passes its DWORD error cast to int. A test should cover three cases. A move failure gives exactly Describe's text and no flags set. A success sets both flags. A folder-flush failure on top of an earlier warning gets appended after "; ".